When someone adds a per-program profile rule, they have to type the program's name from memory. The app already sees which programs get focus, so it should offer the ones focused recently, newest first and each listed once, to choose from.

FocusProfileFollower passes each focus report to the AppProfileSwitcher and then forgets it. Nothing keeps the programs that were focused, so the dialog has no list to offer when a rule is being added. The follower is the one place that sees every report, so it should keep a short list, most recent first, and expose it through a const reference. I'll cap the list at a small fixed size, ten for now. ProgramRuntime should return an empty list when there is no follower. The dialog should get the list through a hook, not depend on the runtime directly.

For edge cases: an empty program name should not be stored. A program seen again moves to the front. Duplicates are compared with sameProgram rather than plain string equality, so names that differ only in case collapse into one entry. When the list goes over the cap, the oldest entry is dropped. The test should send an empty report and then a new program, and check that the result is exactly {"xclock", "xterm"}.